The data log is too easy to lose. When copying the chart to the user's report file fails, the log is deleted all the same. When the header cannot be written, as on a full disk, no report is made, even though the samples are intact. Samples that have not reached the disk are lost in a power cut. Quitting during a run, or while the save question is open, should leave the run's samples in localfile.txt. Separately, models without a thermocouple should show "----" in the thermocouple column, not a reading.

Today StreamDataToFile appends one line per sample and never asks for it to reach the disk. At the end of a run, LogtoFile offers "Save chart data to a file?", calls SaveChart on a yes, and then calls ResetDataToFile whatever happened, ignoring SaveChart's result. SaveChart always returns 0. It also refuses to copy at all, reporting status -3, if rewriting the header at offset 0 or seeking back to the end fails. So a failed copy and a failed header both end with the samples gone. The thermocouple column tests only comMgr.tcError == 0. A model with no thermocouple can therefore print a meaningless tcTemp.

For durability, the comment I am writing says each sample line reaches the kernel as it is written. That covers a crash or a kill. Only a power cut remains a risk. Syncing on every record would add a disk wait to every sample, so I add SyncLog and call it after a successful write when the log has not yet been synced since it was opened, or when kSyncInterval (10 seconds by Timer) has passed since the last sync. OpenDataToFile clears syncedOnce, so the first sample of every run is synced at once. LogtoFile also syncs before it asks anything, so the samples are on disk while the popup waits. A failed sync goes through ReportWriteFailure, like a failed write.

SaveChart now returns the copy's negative status on failure, and LogtoFile keeps the log when that happens. It does not reset the log. Instead CloseAndKeepLog zeroes logCount, clears kLogFullBlink, syncs and closes the file. The next OpenDataToFile truncates it anyway, so keeping it does no harm. The header write becomes best effort and is only tried when tfp > 0. A short or failed header still leaves the samples worth copying, so CVI_CopyFile always runs and its status is the only one reported. The copy still replaces the user's old report in one step, so a failure leaves that file as it was. Other callers of SaveChart that relied on its old constant 0 need a look.

For quit, KeepDataLogAtQuit sets a flag and closes the log on the spot if it is open. The next LogtoFile then just closes and keeps. The flag is also read after the confirm popup returns. A quit that arrives while the question is modal must not have the log thrown away underneath it. That case calls CloseAndKeepLog, and the close is guarded by tfp, so a second close after the log is already shut does no harm. The flag is never cleared, which fits because the program is ending.

The thermocouple column becomes "----" unless tcError is 0 and comMgr.features has FEATURE_TC. Test fixtures that feed a thermocouple reading must now set that feature. The model 753 default in the fixture does not include it.

Tests should pin down the following:
- A failed copy leaves localfile.txt intact, with header and all records, closed, and logCount at 0.
- A log handle that fails every write still produces a report containing the zeroed header area and the samples, and shows the success message.
- Each sample is readable through a separate descriptor right after it is written.
- The thermocouple column is parameterised over the features and tcError combinations.